Large request bodies sent from a page through the command channel are a problem today. The engine copies each request body on the main thread, so a big write or a big JSON argument can stall the application. Large bodies must still reach the handler whole and in the right order. Byte bodies and JSON text both need this. Two large calls made at the same time must not mix. This needs an end-to-end test through the real window that proves large bodies arrive intact and the application keeps answering.

The bridge today posts each call as one request: a string body for JSON, or one Uint8Array for raw bytes. Because the engine copies the body on the main thread, a large body blocks it for the whole copy. I cap one request at max_request_body and have the bridge split anything larger into numbered pieces. Each piece carries a random call id from crypto, the total size and its index. Each piece waits for the answer to the one before, and the last answer settles the call. A failed answer stops the sequence early. I encode JSON text with TextEncoder when its length times three could exceed a piece, since one UTF-16 unit encodes to at most three UTF-8 bytes. On the native side the reassembly should run off the main thread. So the endpoint gains in_background, backed by a strand on the runtime's blocking executor, which keeps jobs serial and in order. The bridge must capture TextEncoder and getRandomValues up front, like the other built-ins, so that a page that replaces them cannot interfere.

For the end-to-end test I load a pieces page. I check that every named write answers ok with a null value, and that side_by_side, two concurrent large writes, yields two nulls. All ten read-backs must match what was written, and a large JSON argument must echo intact. The unit channel test needs pieces and json_pieces entries. The echo count rises from three to four, since the added echo comes from the bridge.